The database connection class tracks its libpq handle as a raw pointer plus an "adopted" flag, and frees connections and results by hand on every path. That is easy to get wrong: each early throw has to remember to finish the connection or clear a result. We want ownership to be automatic and obvious. An owned connection should close itself, a host's adopted connection should never be closed, and results should be freed on every exit. Also, when the configured connection text cannot be parsed, the error should say so without repeating that text, since it can contain the password.

Right now `Connection` keeps `conn_` and `adopted_` side by side, and every path has to keep them consistent. `open()` calls `PQfinish` before throwing when the status is bad. Its catch block finishes `conn_` and nulls it. `close()` finishes only when `!adopted_`, and `release()` nulls the pointer and clears the flag. On the result side there is a `ResultDeleter` for `ResultPtr`, but the pipeline loops in `run()` still juggle raw `PGresult*` values with `PQclear`, and the undo after a failed unit calls `PQclear(PQexec(...))`. One pipeline loop in `run()` already reads the status of a result it may have just cleared, and every new throw risks a leak, or worse, a `PQfinish` on a handle the host owns.

The two cases I need are different kinds of ownership, so I'll hold them as two members instead of one pointer and a flag. `own_` is an owning connection that finishes on reset, and `host_` is a borrowed one whose release only forgets the handle. `ResultPtr` becomes an alias for the matching result owner. These types live in a shared handles header, which replaces the forward typedefs of `PGconn` and `PGresult`. `handle()` returns `own_` if it is set and `host_` otherwise, and `adopted()` is simply whether `host_` is set. Every use of `conn_` in the file then goes through `handle()`. `ResultDeleter` goes away.

With owning types, `open()` builds into a local owner and moves it into `own_` only after the status check. A failed connect is then finished when the local goes out of scope, so the manual `PQfinish` is no longer needed. The catch around `prepareSession()` and `afterConnect` becomes `own_.reset()`. `adopt()` compares against `handle()`, closes, and stores a borrowed owner. `close()` resets `own_` and releases `host_`, which keeps the rule that a host's connection is never finished.

On the connection-string path I'll check the text with a readability helper before passing it to `PQconnectdb`. If it cannot be read, I throw SQLSTATE 08001 with a message explaining that the text is not shown because it may contain the password. The keyword/value path is left alone.

The pipeline loops need care when I convert them. The old loop tested `PQresultStatus(r)` after it might have handed `r` to `first`. Once `first` takes the result by move, `r` is empty, so I have to read the sync status before the move. Results that are not kept are freed when the loop's reset overwrites them. The drain after a failed `PQexitPipelineMode` can be an empty-bodied loop, because each reset frees the previous result. The undo statement's result is held in a const `ResultPtr` so it gets cleared.

The `Atomic` nested class also moves out into a separate `TransactionScope`, which is made a friend so it can still reach `runControl`, `inTransaction`, and the savepoint counter. Its callers will need to switch over, and that still needs checking. Tests should cover several things. A bad connection string must raise 08001 and the message must not contain the string. `adopt()` followed by `release()` or `close()` must leave the host's handle usable. A failed `afterConnect` must leave the connection unopened. A multi-step statement that fails must still roll back its savepoint and keep the outer transaction usable.